When a single occurrence of a repeating event or to-do is edited and sent back, the exception's RECURRENCE-ID has to name exactly the occurrence the server knows. Today the occurrence edits work out that time on their own, using the machine's local zone and their own zone lookup, while reading series times goes through the shared libical zone handling. The two can disagree, so the written exception may point at a time that is not an occurrence of the series. The write direction should follow the same zone rules as reading, for date, UTC, zoned and floating starts.

Right now `withOccurrenceEdits` parses each edit's occurrence key ("yyyyMMdd'T'HHmmss") into a QDateTime in the machine's local time. `recurrenceTime` then shapes it like the series' DTSTART. A date start keeps only the date, and a UTC start converts with `toUTC()`. A start with a TZID builds a `QTimeZone` straight from the TZID text, and anything else keeps the clock fields as they are. None of this passes through `IcalZones`, which already turns series times into local moments through `localMoment`. Those keys probably come from that reading path, so any difference between how `IcalZones` picks the local zone, resolves a TZID or treats floating times, and what this file does, gives a RECURRENCE-ID that fails to match.

The fix is to move the conversion into `IcalZones` as the inverse of `localMoment`, called `inFormOf`, and have this file build an `IcalZones` from the calendar and call it. I don't want to patch `recurrenceTime` to mimic the zone object's rules. That would keep two copies of the logic, and they could drift apart again. `inFormOf` takes the wall clock held in a UTC QDateTime, the same convention `Moment` uses. So here I rebuild the parsed key's date and time with `Qt::UTC` rather than leaving it in system local time. Inside, the moment is read in the zone object's own local zone, and `systemZone(tzid)` resolves the TZID. An empty TZID uses the floating zone the object holds, if it has one. `fields` moves along with it. `QTimeZone` is no longer needed here. The `tzid` and `start` extraction stays as it is.

A few edge cases need care. An unparseable key still yields an invalid QDateTime and is skipped. A date-form start ignores the time entirely. A TZID the system does not know keeps the clock time unchanged, which matches what the old code did when `QTimeZone` came back invalid. Clock times that fall into a DST gap or overlap convert according to Qt's rules, and that should agree with the reading side.

Tests should check round trips. For each form of start (date, UTC, TZID known to the system, TZID unknown, floating), take an occurrence as `localMoment` reports it, pass it through the edit path, and check that the RECURRENCE-ID written equals the series' own occurrence time. I also want a case where the local zone differs from the series' zone.